The OpenDocument reader keeps three structures when it reads font faces: a "name|family" string list, a set that removes duplicates from it, and a name-to-family map. Only the map is needed for lookups. Reduce font-face handling to that map, and keep the rule that a repeated face name keeps its first family.

Today ReadFontFaces builds a "name|family" entry for each style:font-face. It skips the face if FFontFaceSet already holds that entry. Otherwise it appends the entry to FFontFaces and calls FFontFaceByName.emplace(name, family). Since emplace never overwrites, the map already keeps the first family for a repeated name. So the set and the list look like leftovers. Probably nothing reads FFontFaces any more, but I still need to confirm that by searching the project. The header comment on FFontFaceByName already says "first family".

I could keep the set to avoid repeated emplace calls, but that saves nothing. A duplicate key is a cheap no-op. So I will emplace straight from GetAttrValue and drop FFontFaces and FFontFaceSet from the class. I will also add a short comment saying the first family wins. One behaviour detail: the old code still inserted a face that had the same name but a different family, and emplace ignored it. That outcome stays the same. A test should read two font-face elements with the same style:name and different families and check that the map returns the first family.